At a large desktop font, such as 16 pt, the magnetic field's table in its box still shows in the small fixed-width font, about 9 pt, while the box's buttons follow the desktop size. Long texts like the field's table and the licences should read as large as the rest of the box. They must also stay fixed-width so the columns line up.

The header already turns the desktop font size into a design DPI through DesignDpiForFont, using kDesignDesktopFontPt as the 9 pt baseline. The box's buttons follow the application font. The long-text view, however, probably takes the system fixed font at its own point size, so at 16 pt the table stays small next to 16 pt buttons. I want a small pure helper, FixedTextFontPt(desktopFontPt, fixedFontPt). It keeps the fixed family but returns the desktop size, and it returns the fixed font's own size when the desktop size is not given in points. That covers a pixel-sized font reporting -1, a zero, or a NaN. Writing the check as desktopFontPt > 0 sends NaN to the fallback as well. A pure function is easy to unit-test on its own.

The dialog that builds the long-text view still needs a look. It should set the view font's point size from this helper rather than leaving the fixed font's own size in place. I should also check whether the licences use the same view. A window test should raise the application font to 16 pt, open View > Magnetic field, and read the live box. It should pin down three things: the table at 16 pt, the copy button at 16 pt, and QFontInfo still reporting fixed pitch so the columns stay aligned.